The ALSA MIDI output adds a fixed delay of 1.25 ms after each message's stamp, and that value is hard-coded. JACK and the built-in synth are being given a sender margin that can be set. ALSA should take the same configurable margin, so that all outputs time messages alike.

Today AlsaMidiBackend has a class constant, kLatencyNs, set to 1'250'000 (one timer tick and its wake-up). Its port reports that constant as latencyNs(), and send() uses it when it computes the due time on the queue: stamp plus latency minus queueStartNs_, never earlier than lastScheduledNs_. JACK already has its own sender delay option, which is being renamed to senderMarginNs and made to default to a shared kDefaultSenderMarginNs from midi_output.h. The synth is gaining that option too. ALSA is the one output whose margin cannot be changed.

I'll drop the constant. The constructor gets a second parameter, latencyNs, which defaults to kDefaultSenderMarginNs, and I keep it in a const member latencyNs_. Both send() and the port's latencyNs() will read that member. The factory that builds the system outputs has to pass options.senderMarginNs into the constructor. I probably need to check whether the header pulls in midi_output.h so the default constant is visible there. A test should show that a margin given at construction is what the port reports, and that it shifts the scheduled due time by that amount.